The canvas window's main source file has grown into a catch-all. Besides building and laying out the window, it holds the background plug-in loading machinery, the Open and Save dialogs, picture loading, the unsaved-changes question at close, and drag-and-drop opening. The document commands (New, Open, Save, Save as, Copy, Paste) live elsewhere, so related code is split across files, and the window file is hard to read and change. I want each piece of code to sit with the code it belongs to. The program must behave exactly as it does now.

Right now this file does four jobs. It defines the global `Form1` and `HasFileName`. It holds the whole plug-in start-up machinery: the `TLoadAhead` struct with its thread, folder and stored exception, `LoadPluginsFrom`, `TakePluginsFrom` and `TakeLatePlugins`, and the public `LoadPluginsLater`, `PluginsLater`, `LoadPluginsAhead`, `TakePlugins` and `NeedPlugins`. It builds the window and its menu. It also carries document behaviour: `OpenDialog`, `SaveDialog`, `LoadGra`, `MayClose`, `OpenSoon`, `dragEnterEvent`, `dropEvent`, and the file-local `DroppedFile` helper. The document commands file already holds New, Open, Save, Save as and the clipboard commands. The dialogs, loader and close question are those commands' own dependencies, so they belong there.

My plan is to move the document group into the commands file unchanged and widen that file's header comment to cover it. `HasFileName` goes with it, because `MayClose` and the save path are what read it. I will define it in exactly one place; the header's declaration probably stays as it is, but I'll check. `DroppedFile` keeps its anonymous namespace in the new file, so it stays internal there. `OpenSoon` still defers the open through a zero-delay `QTimer::singleShot`, so no error box appears while the file manager waits for the drop to finish.

One thing must change on the way. The moved functions call the file-local `TakeLatePlugins`, which the commands file cannot see. I'll switch them to the public `TForm1::NeedPlugins`, which today is just a call to `TakeLatePlugins`, so nothing changes. The same goes for the constructor: it reads `LoadAhead.Later` directly, and I'll have it call `PluginsLater()`, which returns the same flag. With that, nothing in the window file touches the load state, and the loading machinery can live apart. Probably it gets its own source file, where the thread and its folder check stay private.

When I move the plug-in code, the static `LoadAhead` must keep its destructor, which joins a still-running thread at exit. The folder comparison in `TakePluginsFrom` must also survive. A load started from another folder gets redone, and a stored error is rethrown only when the folder matches. The fallback in `LoadPluginsAhead` stays too: if creating the thread throws `std::system_error`, a later `TakePlugins` does the load itself. Because every caller goes through the public functions, where this code lives should not change the order in which plug-ins are loaded. A command that arrives before start-up finishes, such as opening the Open dialog, must still trigger the late load first, so its filter lists the plug-in patterns.

Then the includes. The window file no longer needs `QDragEnterEvent`, `QDropEvent`, `QFileDialog`, `QTimer`, `<exception>`, `<system_error>`, `<thread>`, `<utility>`, `file_patterns.h`, `files.h`, `text.h` or `drops.h`. It keeps `application.h` for `Application->ExeName()` in the constructor, and `widgets/file_dialogs.h` and the loader headers, which may still have users there; I'll check. The commands file gains the drag, drop and timer headers, plus `file_patterns.h`, `picture_cache.h`, `files.h`, `application.h` and `drops.h`.

Since this is a move, the tests should show that nothing changed. The build must link with a single definition of `HasFileName` and the plug-in globals. The Open dialog's filter must still list the plug-in patterns when plug-ins were deferred with `LoadPluginsLater`. A drop made only of folders must be refused, while a drop with a file opens it after the drop completes. `MayClose` must keep its three answers, and a cancelled or failed save must keep the window open.